When a folder handed to the window does not exist, the user should learn about it without a blocking message box. The run should go on with the remaining folders. The status bar's notice should say which folder was not found, next to "OK.", and the same line should go into the log. A run that skipped unreadable folders should report how many, noting that they count as empty. This note should sit beside the existing stopped-scan notice when both apply. The next run that has nothing to report should clear the notice.

Today the notice panel carries a single message. MainWindow::setFiguresIncomplete pushes either the stopped-scan text or an empty string through StatusPanels::setNotice. Nothing else can reach that panel, so a missing handed-over folder or a count of unreadable folders has no quiet place to be reported. Setting one text would also overwrite the other.

I plan to give StatusPanels state rather than a single text. It will keep the figures-incomplete flag alongside a RunNotes value holding the missing folders and the unreadable count. One sayNotice routine will rebuild the text from all three, joined by two spaces: the stop text first, then "Nicht lesbare Ordner: %1 (sie zählen als leer)", then "Ordner nicht gefunden: %1" with the folders comma-separated. MainWindow gains setRunNotes, and the run that handles a handover should probably fill it in. I also need to check that it logs the same line and drops the message box it probably shows now. Composing the text from separate state is better than having callers concatenate strings, because then either source can be turned off without wiping the other. An empty RunNotes together with a cleared flag gives empty text, and the notice hides.

A few edge cases need care. The missing folder shows with a trailing slash in both the notice and the log, so the normalised form is what gets reported. The existing root must still be scanned when the missing one comes first. A clean handover afterwards has to reset the notes, not just leave them as they were.

The test hands over a nonexistent path followed by a real root. A timer polls activeModalWidget to check that no box appears. It then checks that only the real root is listed, that panel 1 reads "OK.", that the notice is visible with the exact "Ordner nicht gefunden" text, and that the log file in dataFolderPath contains that text. Next it sets three unreadable folders together with the incomplete flag and compares the combined string exactly. Finally it runs a clean handover and checks that the notice is hidden again.